The application's form container only creates the new-project and open-configuration dialogs. The CANopen access-setting dialogs for PDOs, SDO clients and SDO servers are not created with it. Those dialogs have to be instantiated and available alongside the existing forms so the CANopen configuration workflow can open them.

Right now the container class holds two form members, New_Project and Open_Conf, both public. A comment says they are declared in creation order, and it includes only the app/ui headers. The CANopen UI already has form classes for PDO access, SDO client access and SDO server access, but nothing here owns instances of them. Any code that wants to show them has no shared instance to use. The simplest fix that fits the existing pattern is to include the three canopen/ui headers and add matching public members after Open_Conf. Placing them last keeps the creation order of the existing forms unchanged.

Member construction order follows declaration order, so the new forms get built after the existing two. If their constructors rely on each other, or on something Wire_Steps sets up, that still needs checking. Wire_Steps probably also has to connect these forms, and callers that used to make their own instances need a look. A test should confirm the container constructs cleanly and that all three new members are reachable.